Once package extraction has begun writing an asset's files, nothing can halt it. An install that has to give up partway, for example because its editing copy is being taken back or its session is ending, still writes every remaining file into a folder it no longer owns. Callers need a way to stop the writing between files and to learn that it ended early, not that it failed.

Today ExtractPackageFiles builds an Extraction job from the root path, the compression and the local-file policy. ExtractNode then walks every child with ForEachChild and writes each valid name it finds. The walk has no exit, so once a caller starts it, all of it gets written. The install code elsewhere now holds its copy open and can be taken back, so it needs to be asked at each step whether to go on. I will add a stop callback to Extraction, held by reference because the caller's function outlives the job. The walk asks it before each child. Once it answers true, the walk records kExtractionStopped, and every later child and nested call sees that result and returns at once.

A polling callback is a better fit than a cancel flag inside the job. It lets the caller check whatever state it likes, such as the daemon connection or the held folder. Defaulting the parameter to an empty function keeps existing callers unchanged, and an empty stop must never be called. The header needs <functional> and a note about the new parameter. Tests should check that a stop answering true after N files leaves exactly those N written and returns kExtractionStopped. They should also check that an empty stop writes everything, as before.